In the status dialog's device list, the Operate column shows each reported device's link as underlined text. It should show the skin's web button image instead, so the action looks like the button the rest of the skinned interface uses. Offline devices should still get no link.

Right now CStatusDlg marks the Operate column only through Grid()->SetLinkColumn with a column index. CDeviceGrid::SetRows then gives that column an underlined font for rows that are not offline. The grid has no way to be told which image to draw, so the dialog cannot ask for the skin's button. I'll have SetLinkColumn take an optional QPixmap and store it. SetRows will put the pixmap in the decoration role when one was given, and keep the underlined text when it is empty. With the empty default, any other caller that passes only a column keeps its current look. Those callers probably exist and still need a look. Setting the icon size from the pixmap keeps the button from being scaled down.

On the dialog side, only the call site changes: it passes SkinPixmap(SkinImage::WebButton). Edge cases: offline rows must get neither the decoration nor the underline. An empty pixmap, such as from a skin that lacks the image, should fall back to underlined text. A test should check that a non-offline row in the Operate column carries the pixmap in Qt::DecorationRole and an offline row does not.